trv-cli accepts a logon name, settings path or script path on its command line even when the bytes are not valid UTF-8. Those bytes then flow into names and files as garbage. The tool should refuse such an argument with a clear message and the usual exit code. The command-line rules (play, script, --ini, --user) should be testable on their own, without running main.

Today main turns argv into a vector of strings and checks the shape inline: "play" first, a script, then option pairs for --ini and --user. Anything wrong goes to usage(), which prints the usage line and returns 2. Nothing checks that the bytes are text. On Windows, WideCharToMultiByte runs without WC_ERR_INVALID_CHARS, so a lone surrogate is quietly replaced rather than rejected. I'll move the whole parse into a function in the script module that returns either an Invocation (script, optional ini, optional user) or the message to print. main keeps its exit code of 2 and just applies the options. The UTF-8 check runs over every argument before the shape check, so a non-text argument gets its own message, "trv-cli: an argument is not valid UTF-8 text". On Windows I'll pass WC_ERR_INVALID_CHARS. If conversion fails on a non-empty argument, I'll substitute a single 0xFF byte so the same refusal fires.

isSafeNamePart should reject invalid UTF-8 too. Its header comment changes with it, and its test gains an overlong sequence and a truncated one. The parse test should pin down: a bare play; options given in reverse order (--user before --ini), with a valid multibyte user; and the usage message for no arguments, a wrong verb, a dangling option and an unknown option. It should also check the text refusal for a Latin-1 byte in --user and for an overlong sequence in the script path.